The main window only ever shows one project; there is no way to switch to another or start a new one from it. Users want a project row at the top of the window to pick or create projects without losing unsaved template edits.

Today FeedquillFrame keeps ShowProject and SaveTemplateEdits private. ShowProject fills the controls from g_project, and its comment says the template editor keeps its edited state. That is fine while the project never changes. Once a project row can switch g_project, though, leftover typing would belong to the wrong project. So the new contract is that after ShowProject the editor holds no unsaved typing. I still need to check that the implementation matches this. The row is a separate control built with the frame as a parameter. Before switching it needs SaveTemplateEdits, which returns false and keeps the edits when saving fails, and afterwards it needs ShowProject.

I make just these two methods public rather than declaring a friend or adding a custom event. AskAboutEdits and the handlers stay private. The "New Project..." flow needs to validate a name before creating it, so CanCreateProject also has to exist on the project side. Tests should check two things: that the choice is found by ID_PROJECT, and that the row's "&Project:" and "N&ew Project..." labels get mnemonics that clash with no other label in English, German, French and Spanish.